The Tips button in the Advanced Communication dialog opens a message box whose text has a hard line break roughly every 75–85 characters. The box wraps text to its own width, so these breaks sit on top of its wrapping and the paragraphs come out ragged, with short stub lines. The tips should read as clean paragraphs that fill the box's width and wrap naturally, with the blank lines between the topics (packet size and pacing, timeout, USB adapters, troubleshooting) kept. The wording of the tips should not change.

Today CAdvCommDlg::OnTips passes one long literal to Ask. The literal is split with single newlines at a fixed column, and topics are separated by double newlines. The message box wraps to its own width, so a line that already fills the box wraps once, and then the hard break follows right after. The text ends up in uneven fragments. The cause is the fixed single breaks, not the message itself.

I could rewrite the literal with no single breaks. That would make very long source lines, and the literal's layout in the code would stop matching the paragraphs. Instead I'll add a small helper in the anonymous-namespace area next to Ask. It takes the text by value and turns each newline that stands alone into a space. A newline counts as alone when the character before it is not a newline (or it is the first character), and the character after it is not a newline (or it is the last character). A run of two or more newlines is left as it is, so the paragraph breaks stay. OnTips keeps its literal unchanged and wraps it in this call. The caption, the buttons and the icon stay the same.

I need to check the edge cases. Where a sentence ends at a break, the source already has ".\n", so a single space takes the newline's place. Where a break falls between words, the space goes in at that point and the words stay joined correctly. The literal has "Pacing. If" with two spaces in the middle of a line. That comes from the text itself, not from the helper, so I leave it. A leading or trailing lone newline would become a space, which is harmless. Other message boxes in this file that are built the same way may want the same helper later, but I'll only change the Tips text now.

A unit test should check the helper directly. "a\nb" should become "a b", and "a\n\nb" should stay as it is. Lone newlines at the start and at the end should become spaces. A run of three newlines should not change. For the dialog, a GUI test that intercepts the message request can check two things: the Tips text has no single newline left, and it still has the double newlines between topics.